The core benchmarks judge each figure against a fixed absolute goal: under 1 µs per fit, under 5 s for the dense paste, under 500 ms to load compdata.txt, and so on. Each line then prints "met" or "MISSED". Those thresholds mean little from one machine to the next. A slow laptop misses goals the code deserves to meet, and a fast one hides regressions. Each benchmark should instead be measured beside the cheapest way to do the same work on the same machine, with both times and their ratio printed, so the numbers can be compared across hardware.

Today the core benchmark builds a figure string for each case with snprintf. It then passes report a ratio to a hand-picked constant and a verdict. The parser goal is within 1.5 times an indexOf keyword count, which is already a relative measure. The other goals are absolute: fit under 1 µs, ParseNumber under 1 µs, the dense paste under 5 s, the 50 MiB load under 500 ms. Those absolute constants are the real problem. They encode one machine's speed, so "met" and "MISSED" tell me about the hardware more than about the code. The parser case already shows the better shape: compare against a floor, meaning the least the same work can cost, measured in the same run.

So I give every case a floor of its own. The 10 MB paste and the dense 3.6 M keyword string both use the indexOf count over the same text. I pull that count into a small helper that returns seconds and fills the counter, so the two parser cases share it and the dense case sits right after the first. The 15-row fit gets ReadTableNumbers on the same table as its floor. The fit cannot avoid reading those 30 texts, so I index into measured with i % 15 and feed the result to sink. ParseNumber gets std::from_chars over the same six texts. The start-up load gets a plain QFile read of its first ComparisonDataFile::ReadLimit bytes, which the file comment can call 64 KiB.

I considered just scaling the old absolute goals by a calibration loop. That still leaves arbitrary constants, and the loop measures nothing related to the work. A per-case floor avoids both. The report helper in the shared header changes to take the seconds, a floor name and the floor seconds. It formats both in ns, µs or ms and prints the ratio with no verdict. The window benchmarks must move to the same signature. Command27_Click goes beside taking the text out of Text37, and Command24_Click beside a bare shown window of similar size.

The from_chars floor needs care to stay fair. from_chars does not skip whitespace, so I trim " 1234.5" and "10.75 " once, outside the timed loop, and convert to Latin-1 then too. That way the loop measures conversion only. For "abc" from_chars fails and leaves value at 0, which is fine because sink only needs to be touched. For the load I time ComparisonDataFile::loaded over files::readFile with the same ReadLimit. That way the figure and its floor read the same amount of the file, and the gap between them is parsing plus the file layer's own cost.

An edge to keep in mind is a very small floor. The head read and the keyword count can be quick, so the ratio is noisy. The medians over several runs help with that, but a large ratio on a tiny floor should be read as an order of magnitude, not a precise number. The sink == 0 return stays. It still keeps the timed loops from being optimised away, and now the loops of the fit, ParseNumber and load floors too.

No pass or fail verdict remains, so the check is the output itself. Each line should print a positive time for both the figure and its floor and a finite ratio. The printed counts of values and keywords should still look plausible for both parser cases. I also need to make sure the window benchmark builds with the new report and that no other caller still uses the old signature.